The board header still spells out 0x88 geometry as bare numbers: the rank step of 16 in makeSquare, and nowhere are the corner squares, the promotion ranks or the king's castling step given names. Code that makes moves, such as the castling-rights lookup and the en passant and double-step handling, ends up repeating hex literals. I want these facts named once in the board header, so that the move code reads by meaning and cannot drift.

Today makeSquare computes rank * 16 + file with a literal 16, and the move-making code names corners by hex constants with trailing comments (0x00 for a1, 0x77 for h8) in cornerRight. I am splitting move making into steps such as a pawn behind the en passant target and a double step, and between them those steps need one rank up, the corners, the back ranks and the king's two-file castling step. Leaving each user with its own literals would scatter the same 0x88 facts across files. So the header that owns isOnBoard, fileOf, rankOf and makeSquare is the place for them: RankStep, the four corner squares, Rank1 and Rank8, CastlingKingStep, and SpareColumn for the distance to a square's spare-column entry.

The values must match the encoding exactly. A1 is 0x00, H1 is 0x07, A8 is 0x70, H8 is 0x77, the ranks are 0 and 7, and makeSquare should give the same results as before. The make-move file then switches cornerRight to these names and builds DoubleStep as 2 * RankStep. A test should check that makeSquare(7, 7) equals SquareH8, that rankOf of each corner is Rank1 or Rank8, and that perft counts stay the same, since the constants only rename existing arithmetic.